Every server-backed test opens its initTestCase with the same four-line check on the test PostgreSQL server: skip when the server cannot be had on this machine, fail when it should have started and did not. Copies can drift apart, and a new test can easily get the check wrong. The tests should share one check with that exact behaviour.

In the two-operator test, initTestCase gets test::PgServer::instance() and QSKIPs with skipReason() when that is non-empty. It then QVERIFY2s isRunning() with error(), and only after that sets up the random seed. The price, fault, diff and engine tests repeat the same sequence. That is why this file includes pgserver.h, though it uses nothing else from it. I'll move the check into a macro in the test-catalog support header, which only forward-declares PgServer and so will have to include pgserver.h. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function, so they must expand inside it. Wrapping it in do/while(false) keeps it usable as a single statement.

Here, the call goes first in initTestCase, ahead of the seed setup, as the check does today. The pgserver.h include then comes out of this file. I assume the macro reaches this file through serverstore.h including the catalog header, and that still needs checking. The engine test still uses PgServer directly, so it keeps its include. Tests should still show that a machine without binaries or the ODBC driver skips, and that a server which failed to start fails the test instead of passing silently.